During a large find-in-files search the window stutters and becomes sluggish. Typing, scrolling and clicking Stop all lag, and the lag gets worse the more results come in. Two things cause it. The search thread competes with the interface for the processor. Each batch of new results also makes the results view open and relayout many rows at once. The window should stay responsive for the whole search, even with thousands of matching files, and should still show the lines of the first few files opened automatically. A search is often broad, so this matters in everyday use.

Today flushRows flushes the model, then walks the rows that batch added and expands files until expandedLines_ reaches ExpandLinesLimit, which is 5000. The timer fires every RefreshMs, 100 ms, for the whole search. That design has a cost. Every open row makes each later relayout of the tree longer, so with a 5000-line budget the view gets heavy fast. Once the model holds thousands of rows, the relayout after every flush takes milliseconds on its own. The expansion loop also has no time bound, so one big batch can block the UI thread for as long as it needs.

My fix has three parts. First, I drop the expand budget to 200 lines. That is enough to preview the first files without burdening the view. Second, I bound the expansion work per batch by time. A QElapsedTimer is checked against a 3 ms slice, and when the slice runs out flushRows returns early. To make that return safe, the position has to outlive the call. So I keep a member, nextToExpand_, that records how far the rows have been considered, reset it in find() next to expandedLines_, and resume from it on the next tick. The old first/last range tied to a single flush can't resume this way. Third, once the row count passes 2000 I stretch the timer interval to 300 ms so relayouts happen less often. Because of that, searchBegins must start the timer with RefreshMs explicitly. Otherwise a new search would inherit the slower interval left over from the last one.

On the worker side I set find_.ThreadPriority to LowPriority. On Linux, Qt leaves ordinary thread priorities alone, so the finder raises the worker's nice value itself, and the UI thread gets a processor at once when it needs one. Its event delivery slice also shrinks to 4 ms. I also want to check how rows that were sorted or cleared mid-search interact with nextToExpand_. The clear in find() resets both counters, so that path should be fine.

Tests should pin down several things. Expansion never pushes expandedLines_ past what the limit allows. A batch cut off by the slice resumes where it stopped and doesn't skip rows. A second search starts again at the 100 ms interval and at row zero.